The start-test provider decides by itself which page to open after each exam step: the course offer, the exam runner, the exit after pausing a test, and the analysis after submitting. It checks the device type and builds desktop frame or mobile screens inline, so it has to include many screen headers. The choice between desktop and mobile looks belongs in one place, next to the existing login and home page choices, so that the provider only loads data and asks for "the right page". Behaviour on every device must stay exactly as it is.

Today the look-dependent page selection is split. The login and home choices live in the look-pages helpers, which push a `LayoutScreen` or a mobile screen. `StartTestProveder` repeats the same pattern four more times. `openCourses` returns early on iOS. On Windows it pushes `LayoutScreen` and sets the menu to "CourseList"; everywhere else it pushes `CoursesScreen`. Starting an exam pushes `StartExamScreen` on Windows and `QuestionsPage` elsewhere. Pausing resets `testTypeData` and pushes the frame on Windows, and elsewhere pushes `TextCategoryScreen(1)`. Submitting keys off `Session::isDesktopLook()`, not the Windows check. That is why the provider drags in the screen and menu-provider headers.

I'll add four functions beside `pushHomePageOfLook` and keep each branch's condition exactly as it is now. The three former Windows checks go through a small local `isWindows()`. The submitted-analysis helper keeps `isDesktopLook()`. Unifying them onto one test is tempting, but it would change behaviour on any device where the two disagree, so I won't do it here.

The course-offer helper returns false on iOS, so it is safe even if a caller forgets the early return. The provider still returns before loading course details on iOS. On Windows the provider now calls `loadCoursesDetails` before pushing the frame, where it used to push first. The load is probably asynchronous, but that ordering needs a check. On submit, the analysis-data loading for `testId` probably stays in the provider, with only the page choice moving. While moving this file under `Widgets/`, every includer needs its path updated, and the `Session.h` includes move to `Session/`.

Tests should pin down which page each device type gets for each of the four steps, and that iOS gets no course page.